The browse benchmark compares the window's handling of a "$LIST:" answer against only two baselines: a bare fill of a block of rows at a time, and the usual fill of one QListWidgetItem at a time. The window now fills a fresh list its own way. It uses its own lighter row items, keeps the model quiet while the rows go in, and tells the views once at the end. Neither baseline matches that, so the reported ratios can't show how much reading the answer and the local folder really adds. The benchmark should also measure the least that the window's own way of filling needs, and report apply against it.

Today the benchmark's measure function times three steps, each on its own and again until the list is laid out and painted. The first is bareFill, which puts the decided texts and icons into the list a block at a time. The second is itemFill, which adds a new QListWidgetItem per row. The third is apply, which calls browser->applyListAnswer(line). The steps array and kSteps = 3 drive the loop. The ratios are written with hard-coded indices: a[2]/a[0], p[2]/p[0], a[2]/a[1]. The printed summary and the returned Summary also use painted[2] for apply.

The window no longer fills a fresh list the way either baseline does. When an answer restarts the listing, BrowserPanel::fillListAfresh empties the list. It then inserts ListEntryItem rows with a QSignalBlocker on the model, sets their icons through setIconUntold once the worker's local read has settled, and calls reset() on the list. The apply/bare and apply/item ratios therefore mix two things: the cost of reading the answer and the folder, and the difference between fill techniques. What I want to isolate is what the reading adds on top of the window's own way of filling. That needs a baseline that fills the same way, minus the reading.

So I'll add a lightFill step. Inside a block, under a QSignalBlocker on m_list->model(), it builds a ListEntryItem per text, sets its icon untold, and inserts it at position i. After the block it calls m_list->reset(). That is the same pattern fillListAfresh uses, but with the texts and icons decided beforehand. I considered reusing bareFill or adding a flag to itemFill instead. But the point is to mirror the window's own item type and its single notification, and a separate step keeps the existing lines comparable with earlier output. The benchmark file then needs the listentryitem.h include.

Slotting lightFill in before apply shifts apply's index. Rather than change every literal 2 to 3, I'll introduce kApply = kSteps - 1 and use it wherever apply is meant: the three existing ratios, the printed "apply" and "apply, painted" lines, and the returned summary of painted apply times. Index 2 then means lightFill. A new ratioLight vector collects a[kApply]/a[2] each round. It prints after the other ratios, with a note saying it is what reading adds to the window's own fill. The "light fill" and "light fill, painted" lines go between item fill and apply, and the header comment gets a line describing the new step.

Edge cases are few. The fill step runs inside the same timing lambdas as the others, which probably clear the list between steps as they do for bareFill and itemFill. That still needs a look, since reset() after a quiet insert must leave the view fully laid out for the painted measurement. The paint deadline and the allPainted flag apply to the new step automatically. ratio20k stays tied to the apply/bare ratio, so the value a caller reads doesn't move.

To check the result, I'll run the benchmark and confirm three things: four steps are timed, the apply figures match their previous magnitude, and the new ratio reads above 1. I'll also confirm the list is still shown in full for lightFill within the deadline. The window's behaviour itself is pinned elsewhere, by longListingShownWhole and by the split test counting rows after a modelReset.